The boundary between arrays that come from the ordinary heap and arrays that get their own huge-page mapping is written as a bare expression, once when allocating and again when releasing, with nothing saying why it sits there. Rounding up to a huge page is also spelled out separately in three places. Comments elsewhere describe the boundary wrongly, as starting at a full huge page, and describe the arrays as only doubles. I want one stated threshold with its reason, one way to round, and comments that match what the code does, with no change in behaviour.

Today `allocateLarge` sends anything under `HugePage / 4` to `::operator new` and maps everything else with a spare huge page before trimming it to an aligned run. `releaseLarge` repeats the same `HugePage / 4` test to choose between `::operator delete` and `munmap`. The two tests must agree exactly, or a block goes back through the wrong path, yet nothing ties them together. Rounding to a huge-page multiple appears three times: as `hugePagesFor` for sizes, and written out inline for the start address in `adviseHugePages` and for the aligned pointer in `allocateLarge`.

I'll name the threshold `SmallestLarge` and give it a short comment with the reason: below a quarter of a huge page, the page would be more than four times the array. Both functions will test against that name. I'll replace `hugePagesFor` with `upToHugePage`, which takes a `std::uintptr_t`, so the same helper can round both addresses and sizes. I could keep a size helper and add a second one for addresses, but the arithmetic is the same mask. One helper taking `std::uintptr_t` covers both. Passing a `std::size_t` to it converts implicitly, and the mapped length and the unmapped length still come from the same call, so allocation and release still agree.

Behaviour should not move. The comparison stays strict, so a size exactly at the threshold is still mapped, and the trimming arithmetic is untouched. A size near the top of the range still wraps when rounded, just as before. The header comment should say large arrays rather than millions of doubles, because the file reader's bytes also go through this code. Its comment should stop claiming huge pages start at a full page size. The fold class also gets a look at how it takes its blocks, but that is separate from this file.

A test should allocate and release at one byte below `SmallestLarge` and exactly at it, and check that a mapped block starts on a `HugePage` boundary. It should also check that writing the full requested length works, so both sides of the threshold round-trip cleanly.